The demo game's autorun common event stops right after the title message, so it never shows the screen effects. After the title it should fade to the map, then change the screen tone and flash. That gives a quick way to see transitions, tone and flash working in the demo. The fixture test should expect the longer event.

Today the demo's first common event is an autorun with seven commands. Index 1 is a sound, index 5 is the title text with its escapes and line feeds, and index 6 ends the list. So the demo shows the title and then does nothing visible. I am extending the fixture source so that, after the title text, the event sets a transition, fades to the map, changes the tone and flashes. That makes the event twelve commands long, with the end-of-list marker at index 11. The sound at index 1 and the title text at index 5 stay where they are, so those checks need no edits.

In DemoGameLoads I update the count and swap the old end-of-list check at index 6 for CMD_SET_TRANSITION. I also pin the end-of-list at index 11 and one parameter of the last effect command: ints.Get(1) of command 10 must equal 0x1000000. That value checks that the effect parameters are encoded as written, not only that the commands exist. I do not assert every code from index 7 to 9. The test should only fix the shape a reader can check against the comment. Checking each command would tie it to every detail of the fixture script. The list of sound files stays as it is, and whether the new effects need more assets still needs a look.